The SAT back end can only be reached through its internal interface. The program has no way to pick it as a solver, either by itself or as a first try that hands over to z3. Users want to select it, see where the time goes (bounds, bit-blasting, SAT), and in an automatic mode have z3 take over when the SAT back end cannot answer. Standard output must carry only the answer, so CaDiCaL's own messages must not appear there.

Right now solve_with_sat takes SatOptions and returns a SatOutcome along with SatStats that hold the phase times and a reason. Nothing turns that into the program's Outcome and Answer, so the front end cannot use it as a back end. It also builds a CaDiCaL::Solver with default settings. The solver's own messages would mix into an output stream that should contain only the answer, so I set "quiet" to 1 right after creating the solver, before any configuration. I will add a wrapper, solve_sat_backend, that takes the width from its own argument and the deadline from SolveOptions and reports the three phase times through opts.on_phase when it is set. It then maps Sat and Unsat straight across. I keep this as a separate adapter instead of changing solve_with_sat's signature, so the SAT-level stats stay available to anything else that reads them.

The fallback cases are subtle. Unsupported goes to solve_z3 when fallback is on. Without fallback it answers Unknown and gives the reason prefixed with "not supported by the SAT back end: ". Unknown goes to z3 only when the search was not exact and the deadline has not passed. If the width bound made the search complete, z3 adds nothing. If z3 also comes back Unknown, I keep both reasons, joined with "; z3: ". Tests should pin down that stdout stays quiet, that Unsupported behaves correctly with fallback on and off, that an expired deadline skips z3, that an exact Unknown skips z3, and that the combined reason text is right. The front end still needs an option that selects this back end and the "auto" fallback.